stowlet reports success when its output never arrives. If standard output is a full disk or a closed pipe, rewrite, view, inspect, menu, prefs --show and demo still exit 0. It should fail with the I/O exit code and say why. Other usage errors are unclear too. A mistyped subcommand only draws "a subcommand is required" instead of being named back. "-o -" should mean standard output and an empty -o should be refused. Header values given to compose that contain a line feed or carriage return should be usage errors. Tests should pin all of this down.

The test fixture's `run` helper always sends standard output to `dir_/stdout` and standard error to `dir_/stderr`, then reads both back. Because of that, the exit-code table in `ExitCodesFollowSysexits` has no way to put a command in front of an unwritable output. On the program side, `main` calls `std::fflush(stdout)` at the end and ignores what it returns. Small outputs usually sit in the stdio buffer until that flush, so a failed write goes unnoticed and the run ends with whatever status the command produced, often 0.

The fix in `main` is to treat a failed flush, or an error flag already set on stdout, as a failure for every command. It complains with `strerror(errno)` and raises `kExitIo`, but only when the status would otherwise be `kExitOk`, so an earlier, more specific failure keeps its code. Doing this once at the end is better than checking every `fprintf` inside each subcommand. It covers all commands the same way, and the error flag also catches writes that failed earlier.

To test it I give `run` a third, optional parameter naming where standard output goes. It defaults to the usual file, so every existing call stays as it is. I point it at /dev/full, which fails every write with "no space left" and so gives a full disk on demand with nothing to fill. I considered a separate helper just for this case, but it would duplicate the command building and the defaults environment. In the table, each `Row` gains a `toFullDisk` flag defaulting to false, so the current rows need no edits. New rows then cover rewrite, view, inspect, menu, `prefs --show` and demo, each expecting 74. The loop's existing check, that a failing row leaves something on stderr, also pins down that the complaint is actually printed. Menu and demo probably write enough to stdout without further input, since stdin is /dev/null, but that is worth confirming when the rows run.

The other usage rows follow the same pattern. For "frobnicate" I scan argv before parsing, skip options and the `--defaults` value, and name an unknown first word back with `kExitUsage`. The empty `-o` row expects 64, and `runRewrite` also has to turn "-" into standard output. For compose, I add two header rows, one holding a line feed and one a carriage return, and both should end with 64. The compose side of that check still needs a look to make sure it refuses these values before building anything. I write a small HTML file in the test and pass it as both `--plain` and `--html`, so that the header is the only thing that can fail.

For the dash form, `EveryOutputRouteWritesTheSameMessage` gets another route, `-o - > dash.eml`, and "dash.eml" joins the names compared against `file.eml`. That checks the same size and the same MIME tree as the other routes, which is the real promise: "-" behaves exactly like plain redirection.

Two edge cases matter. The unknown-subcommand scan must not mistake the value after `--defaults` for a subcommand, and it should stop at the first real word so that file arguments are never checked. Also, the full-disk rows rely on /dev/full, so these tests assume a platform that has it.